The benchmark that compares our image processing against the limit at scales 1/1, 1/2 and 1/8 is supposed to interleave the two so that machine drift, such as thermal throttling or background load, affects both equally. It does not do that today. Each benchmark runs all of its repetitions back to back before the other one starts, so a slow stretch can land on only one side and skew the printed ratio against the 1.05 target. I want the two measured in strict alternation, one repetition at a time. The final table should still show median times and their ratio for each scale.

Right now RegisterPairs loops over the scales and, for each one, registers BM_ProcessImage and BM_Limit with Repetitions(9) and ReportAggregatesOnly(true). Google Benchmark runs all repetitions of a registration consecutively, so the real order is nine runs of ours, then nine runs of the limit. The comment claims alternation scale by scale, but within a scale nothing alternates. Drift during those nine-run blocks lands entirely on one side, which defeats the purpose of the comparison.

The library has no built-in way to interleave repetitions of two benchmarks. So I make each repetition its own registration. For each scale I loop kRepetitions (9) times, and each pass registers one BM_ProcessImage and one BM_Limit with a single run each. The registrations then execute as ours, limit, ours, limit, and so on. I considered adding a random-interleaving flag or reordering inside one benchmark body. The first depends on library version support and does not guarantee strict alternation. The second would merge two measurements into one state loop and lose the separate timings. Many registrations sharing a name is the simplest option and uses only what the code already calls.

The catch is that the library now sees 18 independent benchmarks per scale, each with one run, so there are no "median" aggregates anymore. RatioReporter currently picks out runs whose aggregate_name is "median", and that would find nothing. Instead it should collect every run with run_type RT_Iteration into a vector keyed by function name and args, then compute the median itself. I sort a copy and take element size/2, which with nine samples is the true middle. An empty vector returns 0, and main already skips a scale when limit is not positive, so a filtered-out limit yields no line instead of a division by zero. Median takes the vector by copy through operator[], which may insert an empty entry for a missing key; that is harmless here. Sorting needs the algorithm header. The console table will also grow to one line per repetition instead of the aggregate lines, which I accept for the interleaving.

To check this, I want to confirm from the console output that the lines really alternate between the two names within each scale. For each scale and each name, the number of collected samples should equal kRepetitions. The printed median should match the middle value of those lines. It is also worth confirming that a --benchmark_filter that selects only one side prints no ratio row rather than garbage.